The line that relays browser requests to the serial device reaches straight into the concrete TCP and serial forms and reads their fields and sockets directly. That ties the line to both forms, so it cannot be built or tested without them. The line should depend only on narrow views of its two sides. The TCP form should answer what the line needs through such a view.

Right now TLine holds a TTCPForm and a TRSForm. It reads TCPForm->Framing and TCPForm->SendDelay, deactivates ServerSocket1 directly, and calls FirstPendingClient. For the serial side it uses RSForm->PortName, ReceivePaused and ReceiveQueue. That direct field access is the coupling I want gone. I'm introducing TLineClients and TLinePort, and TTCPForm will implement the client side. FramesAnswers returns Framing, QuietMs returns SendDelay, StopServer deactivates ServerSocket1, and FirstWaiting forwards to FirstPendingClient. Due pairs NextDeadline with whether anyone is waiting.

TakeTurn prefers the first pending client and falls back to the one that just arrived. It only gives a turn when the record exists, its request is ready, and TurnMayBegin allows it. It also reports whether the head is a complete HEAD request, so the line can tell that the answer carries no body. RequestArriving is true for a completed head whose body is not whole yet, or that still has bytes pending. I'd rather put these small wrappers on the form than expose its members. TLine's includes then drop sv_RS, though one of its files still includes sv_TCP.

Tests should pin these down with a fake client side and a fake port:
- TakeTurn's fallback when no client is pending.
- TakeTurn returns nothing for an unknown id.
- The HEAD flag.
- RequestArriving while a body is still incomplete.